A BMSSP run is described in several overlapping ways today. There is a plain entry point that takes a settle-log flag. There is a separate named-variant path that takes k and t. And a recursion config mixes per-variant switches with derived numbers like k and t. The core and its variants should run through one entry point, driven by a single description of the run, with k, t and level count worked out separately. Tests and benchmarks need to drive the core that same way, and the pinned golden digests must stay exactly as they are.

Right now this test file reaches the core in two ways. It calls `sssp_bmssp` for reference runs and golden digests. It also builds a `Core` by hand from a `RecursionConfig` that a local `with_k_t` helper fills with k and t. The stress part of `finish_completes_any_labelling_it_is_given` gets its numbers from `bmssp_parameters(cg.orig.size())`. None of these fit once the recursion constructor takes a `RunConfig` (variant switches such as `hybrid` and `lazy_pivots`, plus the log setting) and a separate `RunParams` (k, t and probably the level count). The recursion now reads `hybrid_.takes(...)` and takes k and t from the params. So a config holding k and t is no longer what it expects.

For the reference runs I want one small local function that copies `CORE`, sets `log = SettleLog::Keep`, and calls `run(g, source, seed, config)`. That matches what the instrumented binding now does. The old `sssp_bmssp(c.csr, source, seed)` call passed no log flag. Callers that wanted no log passed `Skip` explicitly, so the default was probably Keep. The golden digests hash the whole run, probably including the settle log, so they must come from the logged run. Keeping the exact same inputs is the point. If a digest moves, the refactor changed behaviour and it is not just plumbing.

I could keep `with_k_t` and have it build a `RunParams`. But the split is now explicit: variant behaviour comes from `CORE`, and the numbers come from `RunParams`. So I pass `CORE` and a literal `RunParams{2, 2, 1}` for the fresh `Core`. For the stress run I use `run_params(CORE, c.csr.n, c.csr.nnz(), cg.orig.size())`. That is the same derivation the real entry point uses, so this test runs the same k, t and `params.levels` as production. It does not use a separately computed value that could drift. `run_params` now also sees n and nnz of the original graph as well as the copy count. I still need to check that for the core variant it gives the same result `bmssp_parameters` gave on the copy count alone. Otherwise the golden digests will catch it.

Edge cases stay as before. Empty graphs are skipped. A lone source lowers nothing, so its settle log is empty. `finish` on a freshly seeded state must lower exactly `reached_copies - 1` labels. After a full `run` at the top level, `finish` must lower nothing. The includes need `core/catalogue.hpp` for `CORE`, `core/parameters.hpp` for `run_params`, and `core/recursion/recursion.hpp` for the constructor. Other callers also need moving: the Python bindings, the multi-source row runner and the benchmark driver. Each should pick `CORE` and set Keep explicitly only where it wants the log.

For tests, the golden digest table must stay byte-for-byte unchanged across every corpus graph, seed and source. The `finish` checks must keep proving that distances from the fresh `Core` match the reference run, now built through `RunConfig`. They must also prove that a full recursion leaves nothing for `finish` to fix.